With $QM7410_TRACE set, the settings window's trace does not tell its exchanges the way the command line does. A single-register write, such as toggling 功率反相 (power direction), gets a reply that is byte for byte the request. On a line that does not echo, that reply is probably taken for an echo, so the trace reports the wrong outcome. A write the meter ignores also appears to leave an empty input line. The trace should show each frame sent, the reply bytes and the outcome, using the window's fixed waits.

In FixedWait the trace's Input is called on every wait, even when nothing arrived. A silent meter therefore leaves an input entry with no bytes where there should only be the timeout outcome. The reply is then passed through EchoWatch. Its Echoed() returns true as soon as one whole copy of the request has matched. For function 06, write single, the meter's proper reply is that same copy. So on a line not configured to drop echoes, a good reply probably counts as the echo, and the exchange is logged and judged as if the meter had not answered.

One copy alone should count as an echo only in three cases: the line is known to echo (drop_), the request is not a single write, or more bytes follow the copy. I will count those trailing bytes in a new after_ counter, incremented when input continues past a full match. I could ignore echoes for writes entirely, but echoing lines still need them stripped, and the EchoingLine test covers that case. Separately, Input should only be traced when got is non-empty.

The new WindowTrace test builds a Harness, points m_pTrace at a Trace writing to a tmpfile with RegisterName, and clicks control 1010 twice. The second click runs with a one-shot Silence fault. It reads the file back and compares it exactly, with timestamps taken from the harness clock. The first write should produce three lines at start and start+200: the frame with its decoded meaning, the 8-byte reply, and "register and value echoed, CRC ok". The second write should produce the frame followed by "no reply in 200 ms" at start+400, with no empty input line between them. This needs cstdio plus the trace and register-name headers.